When a video frame cannot be made during generation, for example because there is no memory for its pixels, rendering quietly ends. The encoder then finishes normally on the frames it has, and the user gets a short video under its proper name as if all went well. Instead, the run should be treated as failed. The partial video should be discarded, and the user should see the same low-memory error already shown when the encoder fails without explanation. This applies to both the named-pipe and standard-input ways of feeding the encoder.

Today renderFrames in this file calls renderFrameStream and drops its result, so the video thread cannot tell why rendering stopped. When a frame fails, the engine's worker gives up on its picture. The delivery loop sees an empty, done slot and reports Completed. Both makeVideoByNamedPipe and makeVideoByStandardInput then close the pipe and call markVideoDone. The encoder ends well, and reportSuccess names the truncated video.

I'll add a Failed value to RenderOutcome. The worker in the engine records that a frame could not be made, and delivery returns Failed once the frames buffered before the failure have been handed over. Here, renderFrames returns the outcome. Each caller stores outcome == Failed in an EncoderAttempt flag before markVideoDone, because the runner reads it only after waitVideoDone. I considered setting stopFlag instead, since reportSuccess already discards on stop. That would report a stop rather than an error, though, and might show the wrong message. A separate flag lets reportSuccess discard the video and refuse the generation with the low-memory text, which I'll pull into a shared constant so the anonymous-pipe path uses the same wording.

Refused and Stopped keep their current handling. Only Failed sets the flag. A test should fail a single frame at the start, middle and end, with one and with four workers, and check three things: the run returns Failed, fewer frames arrive than in a full run, and the ones that arrive are the first frames of the full stream. Captions need to be off for that test, since hold frames replace a frame made earlier.